The stake column's heading is picked in two places, the Qt planner table and the command-line plan table, and each has its own copy of the rule: "Lay stake" for a lay plan, "Stake each" for each-way, otherwise "Stake". The two copies can drift apart. I want both front ends to take the heading from one shared rule so they always read the same.

Today PlannerTable::headerData answers kStake with a nested conditional on planner_.side and planner_.each_way.on. A comment there says it mirrors the command line. PlanTable in the CLI repeats the same three strings inside its Pad call, keyed on its lay and ew flags. Nothing ties the two copies together, so changing the wording in one place would quietly leave the other behind. I could have the Qt side call into the CLI code, but the Qt code has no business depending on command-line formatting. The plan layer is the better home. It already carries the text helpers ParseHeldLines and StakesText, so I am adding StakeHeading(Side, bool each_way) there and returning a const char*. That value works directly as a QVariant and as a Pad argument.

Precedence matters. Lay has to win over each-way, so a lay plan with each-way on still reads "Lay stake". Both existing copies already behave this way, and the shared rule has to keep it. headerData then needs the new include and the single call, and PlanTable passes p.side and ew. I would add a test that checks all three headings plus the lay-and-each-way case.